Today an overlong API key is only caught by the Codex installer. It checks whether reg.exe's command line can carry the key and answers with a vague "Codex 安装参数不完整。" A pasted blob of several megabytes reaches the other installers and the Kairn sign-in untouched. I want one clear limit on how long a key or password may be, counted in characters. Every installer and the sign-in should refuse anything longer up front, before touching any file or running any tool. The message should say what the maximum is.

At present the Codex path calls registry_command_can_carry. It builds a real Windows command line with a program path of MAX_PATH length and measures it in UTF-16 units against kWindowsCommandLineLimit. That is costly on huge input and specific to Codex, and it gives the user an unhelpful "incomplete parameters" error. Instead I use a single character limit, kLongestSecret, shared by all installers and by login. check_api_key_length counts characters after trimming Unicode space. It skips counting once the byte size passes four times the limit, since no character takes more than four bytes. Its message reads "API Key 过长（最多 8192 个字符），请检查是否粘贴了多余的内容。" With that in place, the registry-length check can go. A static_assert proves that the program path, plus two UTF-16 units per key character for escaped quotes, backslashes and surrogate pairs, plus under a hundred for the rest, stays below the Windows limit.

The Codex test should pin down two things. First, a key of kLongestSecret + 1 characters is refused with the new message, and neither config.toml, reg nor npm is touched. Second, the worst case still fits: a key of exactly kLongestSecret characters built from repeated backslash-quote pairs is stored by reg exactly as given. Other tests cover wide characters, blanks around the key, a 10 MiB key, and the password limit for sign-in, which counts the password untrimmed.